When every output runs phases only a tick or two long (around 12.5 MHz), the hub falls back to simulating each tick one by one. A request after a long pause, such as ten seconds, then costs hundreds of millions of steps. Such programs usually settle into a cycle the sequencers keep coming back to. The hub should pass over whole cycles quickly without changing any observable result: output phase, measurement registers and recorded waveforms must match a tick-by-tick run.

Today runTicksBefore already jumps nextTick_ straight to a later tick when every sequencer only counts or waits. Otherwise it calls stepAll once per tick. Fast trains never give it such a stretch, so it steps every tick. I want to notice when the whole bank returns to a state it was in before and then add as many whole multiples of that length as fit before endTick. Working out each program's period and combining them would be fragile, because jumps, tests and enables interact. Comparing observed states through sameState on each Sequencer is more general. A RepetitionFinder member holds the history. Its observe returns a length, or zero while no repeat is known. Once it reports a length I restart it, and if no whole repetition fits I fall back to a normal step.

Skipping is only valid when nothing outside the sequencers steers them. If recording is on, every transition has to be seen. If any active sequencer may test input A or B, those inputs have their own periods. So isRepeatable refuses in both cases, using mayTestExternalInputs. I decide this once per call, lazily, only when the normal skip does not apply, and clear the history then, since register writes between calls can change programs or enables. Counters matter for the measurement sequencer, because its counter shows in the result registers. They also matter for any program that can read its counter (a count, a load second or a test of input 0), so forget takes that mask. Elsewhere, ignoring the counter lets states repeat.

The test should run trains with periods of 4, 3 and 7 ticks, skip ten seconds, and check that every later rise stays a whole number of periods from the first. I also add a recorded 12 MHz benchmark and raise the unrecorded one's span.